The browser tests in this file assert that something never happens by sleeping a fixed time first, with waitFor on a condition that never holds for 300 or 100 ms. That makes them slow, and they can still pass for the wrong reason on a busy machine. Each "nothing arrived" check should rest on an ordering guarantee instead.

In the killed-helper test, the first held completion answers twice, with "late" and "later", once on this thread and once on a joined thread. The test then waits 300 ms and checks that window.outcome is still "pending". The sleep adds nothing. Each completion writes to the pipe before it returns, so whatever those two sent is ahead of the next evaluateValue. That evaluation is therefore enough on its own, and I can drop the wait and leave a comment saying why. In the missing-helper test, the 100 ms pump stands in for "any answer has had its chance".

An inert component would deliver an answer by posting to the message loop. So I post my own message with MessageManager::callAsync and pump until it has run, asserting through waitFor that it did. Once it runs, any earlier post has run too. The test then checks that answered is still false. A fixed sleep only makes that likely, whereas this gives it causally. The other test files are dropping their fixed waits in the same way, using gates and waiting on logged decisions.